A trace block from the meter can arrive with the right size and header but with noise for content. Its points then decode to absurd powers, around millions of dBm. Today such a block is taken as a real trace, and that spoils the sweep display, the profile and GSM statistics, the min/max tracker and saved files. Any block holding a point no meter could read should be treated as garbled and dropped, the same way a wrong-sized block is dropped.

At present is_trace_block accepts a reply when exactly 811 bytes arrived, the buffer holds at least that many, and the header ends in " #3800". Nothing looks at the point values. The profile and GSM runs only test the link's 16-bit count against 811 and never look at the header. Noise in the body therefore gets through both tests. I'll add one shared check: decode the points the received bytes cover, and fail the block if any point is at or beyond 500 dB(m) in size, that is 500 × 1024 in raw units, in either sign. No meter reads that, so nothing real is lost. The size and header test stays. is_trace_block gains the point check, and the count-based test becomes a function of its own, so both paths reject the same blocks.

Edge cases: ±(499·1024+1023) must pass and ±500·1024 must fail. INT_MIN and INT_MAX must fail, so the comparison has to stay in integer form rather than negating the value. A point beyond the received byte count must not be looked at. The count test must still refuse 810. The profile run should check that a garbled third block is dropped without touching the statistics or the file, and the fuzzer that a block taken as a trace holds only possible powers.